One bad message can stall message exchange with the node indefinitely. If a received message can never be stored, its raw file stays and reception is stuck on it. If the disk is full, the service retries reception in a tight loop. If the node keeps refusing an outgoing message, or the message names no recipient, everything behind it in the out queue waits. We want the unstorable received message kept aside for the operator and acknowledged, temporary storage failures retried at a slowing pace, and persistently refused outgoing messages set aside so the rest still go.

Today, when a received blob passes the CRC check, CompleteRawMessage loads it into the in queue. On any failure it just logs and returns, so the raw file stays in the raw directory and ReceiveStep still returns true. That lumps two very different failures together. A blob with a broken envelope or an identifier that cannot name a file will fail the same way forever. Since the raw file is what BuildResumeState looks at, it will likely hold back every later acknowledgement. A full disk is different: it is transient, but ReceiveStep reports "did something", so the session probably comes straight back and hammers the node and the storage.

So I want CompleteRawMessage to return a three-way result, Stored with kYes, kRefused and kNotNow. Content refusals go through RejectRawMessage. It moves the raw file under "RawMsg/Rejected" (kRejectedRawDirectory under the raw directory) and still records the message as received, so the node moves on. The operator keeps the bytes to inspect, which deleting would lose. Deciding which failure is which is the delicate part. I add RefusalOf to check the bytes the way the storage will see them, and I use the storage codes and StorageErrorText on the implementation side. That way a content problem is never mistaken for a transient one, or the other way round. Transient failures go through BackOffReception. ReceiveStep then returns false for kNotNow, so the round does not count as progress.

For the back-off I keep a due time on steady_clock and a retry interval starting at kFirstReceiveRetry, one second. It doubles on each failure up to kMaxReceiveRetry, sixty seconds. Zero means not backing off. ReceiveStep returns false early while the due time has not passed. ReceiveBackoffLeft tells the idle wait how long until reception is due, so the session neither sleeps past it nor spins. The caller of the idle wait still needs a look to use it. The interval should reset to zero after a successful store, and I need to make sure that happens.

On the send side, a "BadCommand" answer today goes through FailOnBadCommand and throws. SelectOutgoing then picks the same first entry next time, so one refused message blocks the queue. I split out ReadBadCommandText and add Refused, which counts the refusal and throws as before. At kMaxRefusals, three, it sets the message aside into a dead-letter queue, TOutRejected, built from the info, the log and both queues. An offset from the node beyond the blob counts as a refusal too. LoadOutgoing sets aside a message that names no recipient outright, since no number of retries fixes that. Keeping the throw means the session still treats the exchange as failed and reconnects as it does now. I prefer that to silently skipping: a node refusing once may just be a passing state.

There is one more way reception can stick. When resuming a partial file, the node may answer "Send" with a different identifier because it no longer has that message. The old partial file would then sit there forever, so in that case I delete it with a log line before taking the new data.

Tests need the fake node to refuse a specific message, so veltnode gets --refuse-message ID:TEXT. It answers "WantToSend" and "Send" of that identifier with "BadCommand". BadCommandText now takes the whole CommandBlock so it can match on the name. Tests should check that a message refused three times ends up set aside while the next one is sent. They should also check that an unstorable blob lands in Rejected and reception continues, and that a storage failure makes ReceiveStep return false with a nonzero ReceiveBackoffLeft that grows on repeat and is capped. Finally, a partial file whose message the node replaces should be removed.